Failures from the account, cloud-request, credential-store, runtime-folder, brotli and argument-parsing code come back as bare strings. Callers can only tell failures apart by matching message text or prefixes such as "network: " or "signed_out: ". I want these results to carry a proper error value instead of a raw string, so failures can probably grow more than a message later. The human-readable text callers already depend on must stay exactly as it is today, for example "no code is waiting" and the signed-out message. The test suites should keep checking that text and still build against the new error shape.

Today every failing result in these tests hands back a plain std::string from error(). The sign-in tests compare it directly to literals like "no code is waiting" or "no handler for " plus the device URL. They check the "network: " prefix with rfind at position 0, and they compare a cloud request's failure to whatever signed_out_error returns for the account. Because the error is just a string, all of that works without ceremony. It also means the string is the only information a failure carries.

I am changing the error carried by the shared result type from a string to a small error object that exposes its message through text(). The same error() accessor is used across the account, cloud, open-args, runtime-folder, brotli, window and credential-store code. So every test that compares, prefixes or streams an error has to move to error().text(), not just this sign-in file. The non-test check in the credential store's no-bus path compares against "no credential store" and prints with c_str(). It needs the same treatment.

I could give the error object an implicit conversion to std::string, or an operator== against strings, so these call sites compile untouched. I prefer the explicit text() accessor. An implicit conversion would blur the point of the change and quietly keep string-shaped comparisons everywhere. It would also make gtest's streaming after ASSERT_TRUE depend on conversion rules rather than a clear call. Spelling out text() keeps each message comparison deliberate.

There is one comparison that is easy to get subtly wrong. The signed-out case compares one failure with signed_out_error(*account). Both sides are now error objects, so I compare their text() rather than the objects themselves. Whole-object equality may not be defined, or may later cover more than the message, and what the test cares about is the wording. The prefix checks for "network: " and the Brotli test's "brotli: " style checks keep working unchanged on text(). In the RuntimeFolder test the conditional expression needs both arms to be strings. Pulling text() out of the error keeps "" and the message the same type.

What the tests should pin down is that no wording changed while the type did. That covers the sign-in messages per case, the exact "no code is waiting" text before and after the code is reset, and the "no handler for …/device?code=abcd-12x" text when opening the URL fails. It also covers the signed-out text after a token without the expected prefix, the network prefix on transport failures, and the 209715200-byte limit message in the cloud tests. If any of these assertions starts failing after the switch, the conversion has altered a message, not just its container.